The graviel, brastow and ostrel libraries cannot be built as shared libraries, and that matters most on Windows. Their public functions and classes are not marked for export, so programs that link against them fail at link time. The public API, such as parse_app_usage, needs to be reachable from a shared build.

In the usage header, parse_app_usage and parse_business_use_case_usage are plain namespace-scope declarations with no visibility marking. The same is true of extract_single_id, InstagramAPI, the brastow classes and free functions, and the ostrel helpers. When hidden visibility is the default, or on MSVC where nothing is exported implicitly, these symbols never leave the shared object, and consumers get unresolved externals. I mark each public declaration with a per-library macro such as QUILLMERE_GRAVIEL_API, which comes from that library's export header. I use per-library macros rather than a single shared one because each library needs its own dllexport or dllimport switch, depending on which target is being compiled.

The Impl structs are tagged as not exported. S3Client's detail helpers leave the public header, probably moving into the source file, and tests that call them will need a look. The build also has to generate or provide the export headers and define the export macro when building each library. A test should link a consumer against the shared build and call parse_app_usage.